Every caller that prints a standard's choice (AQL, level, lot size, code letter, plan type) has to look up five separate text tables itself and pass them in the right order. The Z1.4 and Z1.9 reports and the plan description repeat that lookup. The choice's texts should be gathered in one place so all of them agree.

Right now ReportForm::vdChoiceLines takes the title plus five loose arguments: three const char* for AQL, level and lot size, a char for the letter, and a const char* for the plan type. Each caller indexes its own tables. The Z1.4 report indexes Z14DefectsPerUnitAqlTexts, Z14LevelTexts and so on, and the Z1.9 report uses Z19AqlTexts and related tables. Z14SamplingPlan::SetParameters builds its description string from the same lookups again. Passing five positional strings makes it easy to swap two or pick the wrong table, and the lookups drift apart.

I'll have vdChoiceLines take a single ChoiceTexts bundle, with per-standard builders Z14ChoiceTextsOf and Z19ChoiceTextsOf. The plan description will then come from the same texts. The printed lines keep their prefixes, "AQL = ", "Level = " and so on. Because letter was a char concatenated onto a std::string, I need to check that texts.letter still prints as one character. A test should pin down the five lines' exact text for a known choice in each standard.